With several units of the product on one desk, the command-line tool updates or lists only one of them, picked by a single --serial. Nobody can pick a unit by its USB port, and nobody can update every unit in one run. Also, passing --serial with no mode is rejected as bad usage, when it should just open the window.

The tool should accept several --serial and --port choices. It should update all connected units with --all, running a bounded number in parallel through --jobs. It should reject combinations that do not make sense.

Today the command-line parser keeps one string field, serial. A bare "--serial SN0002" with no mode parses to BadUsage. The tests pin this down: they expect a single serial and BadUsage for the mode-less case. So the parser cannot express "these units" or "every unit", and a unit whose serial number is missing or shared with another unit cannot be chosen at all. Choosing by port is the natural fix for that. The lsusb-style location such as "1-2" is what the simulated units now report.

I'll turn serial into a serials vector and add a ports vector, both filled in the order the flags appear. A unit is chosen when it matches one of the serials, if any were given, and one of the ports, if any were given. I'll add all and jobs, and a severalUnits() helper for deciding whether the multi-unit runner applies. Cases to reject: --jobs without --all and without several serials, --jobs 0, --all combined with --serial, --all with --list, and --all on its own. A lone --serial or --port with no mode opens the window, as RunWindow. Two serials given with no mode are BadUsage, because the window can only show one unit.

The tests should cover each of these outcomes in the case table. They should also check that interleaved --serial A --port 1-2 --serial B yields serials {A, B} and ports {1-2}, that severalUnits() is true for it, and that --jobs 3 parses to 3. Beyond the parser, the CLI runner needs per-unit locks. The two-units warning text has to change to mention --port and --all. The simulated listing shows port 1-1 now, so those integration tests need updating as well.